The "forcing lenses" link in the welcome help tip points at a help page that ships with the program. On a desktop with no browser, clicking it only gives a "Cannot open" error, even though the program's own help window could show that page. The link should fall back to showing such pages inside the program. The user should get the error only when nothing at all can show the target.

Right now TLinkLabel::Click runs the label's OnClick and then calls OpenOutside on the URL. If OpenLinkTarget fails, that shows the "Cannot open" message box. The label gives its owner no way to step in. That is why the welcome link to cuadri.htm under the program folder fails without a browser, even though frmHelp could show the page. I'll add a public OnCannotOpen callback on TLinkLabel, in the same std::function style as OnClick, that takes the sender and the target. It returns true when it showed the target itself. I'll also move the message box into ReportCannotOpen so that OpenOutside and Click share it.

Click should return early when the URL is empty or OpenLinkTarget succeeds. Only after that should it ask OnCannotOpen, and only if that returns false should it report the error. The help tip then sets the callback to call frmHelp->ShowPage, returning false when frmHelp is null. The header comment has to describe the new order. The test should check four things: a handler that returns true suppresses the dialog; one that returns false still shows it; both calls receive the full path; and when the outside open succeeds, the handler is never called.